Setting up sync needs the exact events and tasks collection URLs, which most users do not know. Users want to give only their server's address and have the account's calendars found. The settings file should also record which server the calendars were found from.

LoadSyncSettings and SaveSyncSettings move the sync settings to and from sync.json. Today they read and write only events, tasks, user and the other fields shown. The CLI is gaining a way to set up sync from a server address, where the calendars are discovered, so SyncSettings gets a serverUrl field. That field persists only if these two functions handle a "server" key. On save I write it only when it is non-empty, the same way tasks is handled. That keeps the file clean for setups where the URLs were typed in by hand. On load, toString() returns an empty string for a missing key, so older files still load and give an empty serverUrl, meaning the URLs were named by hand.

I keep events as the required key. Discovery still fills eventsUrl, so sync itself does not need to change. A test should round-trip a settings object with serverUrl set. It should also check that a file without "server" loads with an empty serverUrl, and that saving an empty serverUrl writes no key.